When a user refuses a sign-in in the browser, the local callback server treats the redirect like a success. It shows the "Success! Please close this window & return to Brindlework." page and tries to close the window. The calling code then has to dig the refusal out of the query again before it can report the result. A refusal should end the wait as a refusal. It should get its own page saying the sign-in was refused, and the caller should learn that it was refused. Neither reply page should be kept by the browser, because the address may hold a token.

The wait loop calls a boolean Check on each callback query. If the check returns true, the server sends kReplyPage and records the query as kAnswered. Otherwise it sends the refused page and keeps waiting. A boolean cannot tell the user's refusal apart from a real answer. The Facebook check only compares the state, so an "error=access_denied" redirect with the right state wins the success page. The caller then re-parses the query to find that no token came back. The reply page's header also has no cache directive, even though the address it answers can carry an access token.

I could keep the boolean and have the server look for "error=" itself. That would put knowledge of Facebook's query format into a generic server. Instead I will turn the Check into a three-way verdict: not ours, the answer, or the refusal. The sign-in's own check decides which, and the server only picks the page and sets a refused flag on CallbackWait. A verdict of kNotOurs keeps the current behaviour: the error page goes out and the wait goes on. A refusal still ends the wait as kAnswered, since it is the answer the sign-in waited for, but with refused set. The new refusal page does not run window.close(), so the user can read it. Both the success page and the refusal page carry Cache-Control: no-store. That changes the success page's size to 247 bytes and its hash, and the header comment giving the size must be updated to match.

Every Check user must return the verdict. The Facebook check now returns kRefusal when an error is present or the token is missing. Its caller, and whatever sits between it and waitForBrowserLogin, probably needs a look so that it passes the refused flag through instead of an empty string.

In the test, the helper check becomes a verdict function that treats "state=good&error=access_denied" as the refusal. The test should pin the new size and hash of the success page. A third browser sends the refusal. That wait must end kAnswered with refused true, while the earlier wait's flag stays false. The browser must get exactly callbackRefusalPage(). Both pages' headers must contain no-store. The refusal page must carry its message and must not say "Success".